The test suites refer to windows and controls by opaque names: classes such as shell::startup, shell::Q2M, shell::Help, shell::gfx and shell::copyright, and members such as Image1, Image2, Image3, txt_firsttime, mDedAll, File1, Dir1 and Label1. A reader cannot tell what a test checks without opening the form layouts. The headers are also spread across shell, common and content folders in no clear order. The code should use descriptive names for windows and their parts, grouped sensibly, and the tests should follow. Behaviour must not change.

Today the start-up tests reach the first-run window through shell::startup and the main window through shell::Q2M. They borrow pictures from shell::Help and shell::gfx. The assertions read like s.Image2.picture() equals gfx.accept0.picture(), or Image2 hidden while Image3 is visible. The test comments already explain the meaning in words ("the accept pair lights under the pointer", "the hidden lists point at baseq3"). That shows the names themselves carry nothing. Each test only makes sense if you know Image2 is the plain accept button and Image3 the lit one.

The need is readability and a coherent layout, not a fault. The windows move into a windows folder with names that say what they are: StartupWindow, MainWindow, HelpWindow, AboutWindow, and ArtworkStore for the hidden picture holder. Shared widgets such as HoverPair, ProgressBar and TabStrip go there too. SlashList parsing moves to a data folder, so common::parseSlashList becomes data::parseSlashList. The controls get role names. txt_firsttime becomes firstRunNotice. Image1, Image2 and Image3 become background, acceptButtonPlain and acceptButtonLit. mDedAll becomes detectionPanel, and File1 and Dir1 become packageFiles and packageFolder. On the artwork holder, accept0 and accept1 become acceptPlain and acceptLit.

I could add aliases or comments and leave the old names in place. That would keep two vocabularies alive and the tests would still read badly. A clean rename across production code and every test is simpler. Because it is mechanical, the compiler catches any reference I miss. The same member names must be used consistently across windows that share roles. The help window's Image1 is also background, and Image3 is closeButtonLit. That lets cross-window checks such as "the about window borrows the help window's pictures" read naturally.

Nothing about behaviour should shift. Some things are fixed by the tests and must stay as they are:
- the caption strings "Startup" and "Credits"
- the exact first-run text
- the marker contents "1\r\n" in launch_stat.tvd
- the error message about copying into the Quake3 directory when started from "/"
- the static isFileSystemRoot helper, which keeps its name and only changes owner

The GUI test also fixes the accept button geometry at 108,168 sized 96x52 and the window sizes. If the layout files bind controls by name, those bindings need renaming in step, or the geometry checks will fail.

Other things must change alongside this file: all include paths in the unit and GUI tests, and the GUI support header, which moves under support/gui. Any test touching content windows changes too, for example the roster window that replaces content/q3bots. Launcher::get and Program::window are templated on the window type, so they should work unchanged with the new classes. I still need to check that nothing registers windows by string name.

For tests, the existing ones are the check. They already cover these paths:
- the hand-over path with no first-run window
- the first-run visuals and hover toggling, including a second reset over a plain button
- closing marks the marker, and a failed marker write is reported while the main window still opens
- refusal at the filesystem root

After the rename they should pass with identical expectations. That is what shows the change is purely cosmetic.